The game window test checks which sounds the window asks for, but when such a check fails it only reports that a comparison was false. It does not say which resource, module or flags were actually requested, so a failure cannot be diagnosed without a debugger. The check after "Neu" also looks only at the first recorded call, so an extra sound played alongside the purge would go unnoticed. The sound checks should print the expected and actual calls in readable form. The "Neu" check should confirm that the purge is the only call.

Today RecordSound pushes a SoundCall struct, holding the resource number, the HMODULE and the flags, into g_sounds. The test compares these with a hand-written operator== inside EXPECT_TRUE. That works as a pass/fail check, but gtest cannot print a SoundCall, so a failure only says the expression was false. The test is meant to pin down the exact call: SND_PURGE with no resource and no module after Neu, and resource 114 from the program's own module with SND_RESOURCE | SND_ASYNC for a found word. A failure should show which of those parts went wrong.

One option is to give SoundCall a PrintTo or operator<< overload and keep the struct. That still prints a raw module handle, which is a pointer value that means nothing when read and changes from run to run. I would rather record each call as a short string: the resource number as an unsigned decimal, then "own" if the module equals GetModuleHandleA(nullptr), "other" for any other non-null module, or "none" for null, and then the flags in hex. Strings compare and print with no extra code. A std::vector<std::string> prints whole, so the Neu check can compare the entire vector against a single "0 none 40" entry instead of asserting the vector is non-empty and inspecting element zero. That also catches any additional sound played at that point. The found-word check becomes "114 own 40005" against g_sounds.back().

Hex flags are compact but harder to read, so each expectation should carry a streamed note naming the symbolic flags, "SND_PURGE alone" and "SND_RESOURCE | SND_ASYNC". The formatting needs snprintf, so <cstdio> has to be included. A 64-byte buffer is ample, since the longest output is about ten digits for the resource, the word "other", and eight hex digits for the flags. The resource pointer goes through uintptr_t and then unsigned, which is fine for MAKEINTRESOURCE values. A real string pointer passed as the sound name would be truncated, but this test never expects one.

The struct and its operator== go away. Any other use of g_sounds or SoundCall elsewhere in this file probably needs a look so it matches the string form. The clearing of g_sounds between tests should work unchanged with a vector of strings.